Very large bitmap files are decoded at full size even when they will only be shown at a small face size. A huge BMP costs a full-resolution RGB buffer, plus an alpha buffer, just to be shrunk afterwards, and that can exceed the decode limits or waste a lot of memory. The bitmap decoder should accept the size the picture will be shown at. When the bitmap is far larger than that size, it should produce an already reduced image without ever holding the full-size picture, as the GIF, PCX and WebP decoders now do.

Today `Decode` reads the header and palette. RLE streams get checked first and are then decoded into an image allocated at `h.width` by `h.height`. Uncompressed bitmaps go through `DecodeUncompressed` into a full-size image, with an alpha byte per pixel kept apart when the header has an alpha mask. Nothing is told how big the picture will be drawn, so a bitmap many times larger than its face is always allocated at its own size. The other decoders are gaining a `FaceSize face` argument and reducing through `AreaReducer` as rows arrive, and the bitmap path needs the same.

I thread `face` from `DecodeDib` into `Decode`, and `DecodeDib`'s signature gains it after the image. Callers will need updating. I should check them, and whether a default value is given in the header. In `Decode`, after the RLE branch, I add one condition: not an icon entry, and `WorthReducing(width, height, face)`. Icons' bitmaps are small, so excluding `layout.icon_entry` keeps the AND-mask path untouched. That path needs a full-size image to apply the mask to, so reducing there would be wrong. I leave RLE at full size for now. Its two-pass check-then-decode shape and skipped-pixels-stay-white behaviour would need a separate row assembly.

The reduced path first calls `RowsFit`, so every row read is in bounds before anything is allocated. Then `DecodeUncompressedReduced` allocates only the reduced image from `ReductionSize`. The extra work it declares is the reducer's `WorkBytes` plus four bytes per source pixel of width: three for the RGB row and one for a row of alpha. The full-size decode keeps alpha in a whole-picture buffer until it knows any pixel uses it. That can't work here, so I scan all the pixels' alpha first with `h.alpha.Extract` and stop at the first nonzero value. The scan costs an extra read over the bytes but no memory. It uses 32-bit or 16-bit little-endian loads depending on `h.bpp`.

Each row is then decoded into the one scratch row. Indexed depths go through `DecodeIndexedRow`, whose failure aborts the decode. 24-bit swaps BGR to RGB. Masked depths go through `DecodeMaskedRow`, with the alpha row only when alpha is in use. Used alpha is composed over white with `OverWhite`. Each row goes to `reducer.AddRow` at its picture row, which is `i` for top-down bitmaps and `height - 1 - i` for bottom-up ones. I need to make sure `AreaReducer` accepts rows in either order, since bottom-up files feed the last row first. Its use in other decoders, GIF in particular with frame rows at arbitrary offsets, suggests it takes any row index. At the end `reducer.Finish(image)` fills the image.

Edge cases: a bitmap with an alpha mask but all-zero alpha must reduce exactly as an opaque one, with no darkening. A top-down and a bottom-up encoding of the same picture must give identical reduced output. Truncated pixel data must fail at `RowsFit` before allocation. A bad palette index must fail the decode rather than emit a partial image, and `DecodeOrEmpty` should then leave the image empty.

Tests should pin down several things. A large bitmap with a small face yields an image of `ReductionSize` dimensions, with averaged colours matching a known pattern such as solid quadrants. Top-down and bottom-up files agree. Used alpha is blended over white, and unused alpha is ignored. Icon entries and bitmaps below the reduction threshold still decode at full size, unchanged from before.